In the kill-rounds test, if the check of a writer's reported output throws an exception, the exception escapes the test function. The round then never fails cleanly with a message. A throwing check should count as a normal failure for that round, with the exception's text shown.

Right now killRounds hands the reported list, the in-flight index and the inFlightDone flag to check, and puts the returned string in a const QString. QVERIFY2 then demands that string be empty, labelled with the round number. A non-empty string reports properly. But if check throws, for example on parsing output the killed writer left broken, the exception goes out of killRounds. The round and its description are lost, and it is unclear how the test harness copes with an exception escaping a test.

I plan to declare wrong as a plain QString and set it inside a try. I will catch std::exception and turn e.what() into wrong with QString::fromUtf8. That way the existing QVERIFY2 reports it as "round N: …", like any other mismatch. I prefer this to changing check itself, because the exception may come from deeper calls. Non-standard exceptions are not caught. A test should make check throw and confirm the failure names the round and the exception text.